The print runner that announces each printed return reads print scripts from the "PRT" archive of whichever application object is globally running, and not the one it was given. Prints should read the archive of the application object the caller passes in, so the source of each script is explicit and cannot drift to another object.

Today AnnouncingRunner builds its parser with a lambda that calls ApplicationArchiveEntry(name, "PRT"). That overload looks up GetApplication() and answers nothing when there is no running object. Yet PrintEach already holds a CAppl& and passes it to ReadReturn for every file, so the runner is the one piece that quietly falls back to the global. The archive helper now has an overload that takes the object explicitly. I give the runner an explicit constructor taking CAppl& and capture it by reference in the parser lambda. PrintEach then constructs it with the application it already has.

The reference capture is fine because the runner is a local in PrintEach and does not outlive that call. The null case goes away here, because a reference always names an object. A missing entry still comes back as an empty optional. I make the constructor explicit so no CAppl converts into a runner by accident. Any other place that constructs AnnouncingRunner needs a look. A test should pin down that PrintEach reads print scripts through the object it is handed, with no dependence on GetApplication().